A double-layer ball cannot be previewed as a whole. The `render` command draws only one data.bin at a time, so there is no way to see how the inner layer looks through the outer one. I want `render` to accept the inner layer's data.bin next to the outer show. In the ball view it should draw the inner ball inside the outer ball wherever the outer LEDs are dark. The command's help text should describe this.

Today the help entry for `render` in kCommands lists the input, --out, --view, --group, --ball, --layer, --size, --turn-seconds and --columns-per-turn. Nothing in it covers a second file. The render code is gaining an `--inner INNER.BIN` option that loads an inner show. For each group the inner show has, and each moment, it takes that show's strip and passes it to the ball renderer. So the synopsis line and the option list here have to mention it, or users won't find it. It also has to match the usage string in the render source. I'm adding `[--inner INNER.BIN]` on its own continuation line of the synopsis. I'm also adding a described entry at the end of the options.

The description should say three things: this is for a double-layer ball, INNER.BIN is the inner layer's data.bin, and it shows inside the outer ball (DATA.BIN or PROJECT) where the outer LEDs are dark. That matches how the renderer treats lit outer LEDs as covering the inner ball. The new render test checks exactly that: a dark outer ball lets the yellow inner show at the centre, and a lit outer hides it. It also checks that `--inner` without the ball view is a usage error (exit code 2). The help text could mention that this option needs the ball view.